Two situations in the operator UI have no test coverage, and I suspect they are weak spots. First, a library folder full of media and graphics files that never pair up, at large scale (tens of thousands of files): the scan should get through every file, report progress, finish, find no pairs, report zero in its completion status, and leave no song selected. Second, a loaded playlist whose songs point at files that no longer exist: the playlist should still load, and playing or skipping should say why a song can't play. It should not drop entries or stop the show.

The library scan runs in the background. The UI polls it through processScans, and scanRequestId drops to zero once the result is taken. The scan service exposes filesChecked and pairsFound, and the status line reports "Library scan complete: N song pair(s)". Current tests cover success, error, empty and stale scans. None covers a large folder where nothing pairs. That case is where a scanner is likely to choke on matching cost, stall its progress counter, or treat "zero pairs" as an error instead of a normal completion. I want a test that writes 20,000 empty files into a temporary FolderTree. Even indices get ".mp3" and odd indices ".cdg", and since stems differ, nothing pairs. The test points libraryPath at the folder and starts scanLibrary. It then loops on processScans with a 60-second deadline while tracking the highest filesChecked seen.

The assertions are: the request id reaches zero, meaning the scan really finished and didn't just hit the deadline. Files checked ends at exactly 20,000. Pairs found is zero. The status text matches the zero-pair completion message. The selected song stays -1. I take the maximum of the sampled and final progress because the counter may be read mid-scan, and I don't want the test to depend on the final read alone. If the scanner can't handle this volume within the deadline, or its counters or status wording are off, the fix goes into the scan service or the UI. Probably matching by stem needs to be linear, not pairwise.

For playlists, the shared JSON fixture names files under /music, which doesn't exist in the test environment. That makes it a natural missing-files case. The test creates a PublicDisplay and a fresh OperatorUi and loads the JSON. It checks that three entries load, calls play, and expects statusNeedsAttention on the resulting status. The entry count must still be three, because a missing file must not prune the show. The test then calls next and checks that the player's current index is 1 and the status still needs attention.

What still needs a look is whether play and next currently handle an unopenable file gracefully. If play throws, removes the entry, or leaves the index unmoved, those paths need fixing so that each failed start surfaces a clear, attention-flagged status and advancing still works.